Every reader method that has to go back to the file holds the Python interpreter lock, and the borrow on the reader's record, for the whole read. This covers get_peaks, native_get_peaks, get_trailer_extra, get_instrument_method, get_status_log_labels and get_error_logs. While one thread scans a large file, every other Python thread stalls, and the call is hard to interrupt. These methods should take what they need from the reader, then do the file work without blocking other threads or holding the reader. Other threads, including ones using the same reader, should keep running meanwhile.

Today the entry wrappers take a Borrow on the reader and call the body with the record. In no_argument_entry the borrow kind comes from whether Body can be called with a const ReaderRecord&: if it can, the borrow is shared, otherwise it is exclusive and the body gets the record non-const. one_argument_entry always hands the body std::as_const(reader->record). The bodies that read the file open a byte source on record.path and read through it while both the borrow and the GIL are held.

The file-reading bodies should take a FileCall& instead of the record. A FileCall gives the body the record so it can copy what it needs, such as the path or a peak search. Its off_lock then ends the borrow before the read happens without the interpreter lock. I could release the lock in the wrapper itself, but only the body knows what to copy out of the record first, so the body has to decide when the borrow ends. I will add one run_body helper that both wrappers call. It checks, in order, whether the body accepts a FileCall&, whether it changes the record, and otherwise passes the record as const. The old test for the borrow kind breaks with FileCall bodies. A body taking FileCall& cannot be called with a const record, so the old test would borrow exclusively and refuse concurrent readers. I will redefine the test as changes_record: the body accepts a non-const ReaderRecord& and does not accept a const one. A FileCall body matches neither, so it gets a shared borrow. initialize_caches still matches, so it stays exclusive.

This depends on Borrow::end being callable early, so that the destructor's later call does nothing. That needs a look in the Borrow code. methods.hpp declares the new FileCall signatures. The peak and metadata bodies move their file work into off_lock. The borrow counter also changes to carry a fork generation, which is separate from this wrapper.

Tests should check three things. A long get_peaks or log scan lets another Python thread run. initialize_caches can take its exclusive borrow once a file-reading call has ended its borrow. version and num_scans still get a shared borrow. A wrong argument to a one-argument method must still fail before any borrow is given up.